The review queue's user-facing texts cannot be translated. The closing and stopped messages, the interval labels ("5 d", "1.3 mo", "2.1 y"), the rating names (Again, Hard, Good, Easy) and the "none" shown for a missing next review are all assembled from English fragments and to_string. Word order, plurals and number formatting are baked in. Translators cannot reorder a sentence or pluralise "d", and numbers always use a C-locale decimal point. These strings need to become whole, translatable sentences with their numbers filled in at display time, in line with the rest of the model's messages.

Right now ClosingMessage and StoppedMessage return std::string. They are built by concatenating English pieces such as "Nothing is due ", a `where` fragment ("today." or "today in this direction."), std::to_string counts and DayText. IntervalText formats fractions with a local snprintf lambda using "%.*f", which always gives a C-locale decimal point. It then appends " d", " mo" or " y". RatingName returns plain English literals. None of this reaches a translation catalogue. Because the sentences are split into fragments, a translator could not handle them even if they were extracted.

The neighbouring model code is moving to TSaying. ProgressSummary, LeechHint, the not-text refusals and PastedTextMessage now return a template marked with VM_TRANSLATE_NOOP in the "Velmoria::Model" context, plus arguments. I'll follow the same pattern rather than invent another one. A numeric argument goes through TSaying::Number, so the view can format it per locale. Counts that drive plural forms go through TSaying::Counted with VM_TRANSLATE_N_NOOP and an English singular. A nested sentence is passed as a TSaying argument.

I'll avoid keeping `where` as a separate fragment spliced into one template. Where "in this direction" goes, and how it agrees with the rest of the sentence, depends on the language. So I'll write out both full sentences for the started-empty case and both for the reviewed case, and pick one with the `both` flag. DayText becomes a TSaying as well. A real day is wrapped as a plain TSaying of FormatDay. The fallback "none" is marked for translation, since it ends up inside a sentence. StoppedMessage becomes one template with three numbers. Remaining() is cast to double, which suggests Number takes a double for whatever type Remaining returns; the call sites are worth a check.

For IntervalText, "%n d" under 31 days goes through Counted, so languages that inflect the day abbreviation can. Months and years keep the same thresholds and precision: divide by 30.4 with one decimal below 304 days and none above, or divide by 365.25 with one decimal. They become "%1 mo" and "%1 y" with TSaying::Number carrying the decimal count, and the snprintf lambda goes away. RatingName still returns string_view, and marking the array entries with the no-op macro only makes them extractable. Callers that display these names will probably need to translate them at the point of display; I still need to look at where RatingName is shown.

The return type changes from std::string to TSaying for ClosingMessage, StoppedMessage, IntervalText and the file-local DayText. That means the header and every caller must change: anywhere these values go into a label, status bar or test comparison now needs to render the saying. I need to find those call sites and convert them at the UI edge, where the translator is available.

Tests should render the sayings untranslated and check that the English output stays the same. That covers "Nothing is due today. Next review: none." when no next review exists, the direction variant, the reviewed/right counts, and "Stopped. … still due today.". For intervals, test the boundaries: 30 versus 31 days, 303 versus 304 (one decimal versus none for months), and 364 versus 365 (months versus years). Singular handling also needs a test: one day should render through the singular "%n d" form.